The VCD trace only records the programmer's own lines: DTR, RTS, TxD, CTS and VPP. Nothing in it shows what the emulated chip is doing. When I open a dump in a waveform viewer, I can't see when a 24Cxx EEPROM pulls SDA low to acknowledge, when its write cycle is running, or when a PIC16F84A enters program mode and which command it decoded. The trace should also carry the chip's own signals, time-aligned with the host lines, so a failed programming session can be read straight from the waveform.

Today VcdTrace takes an output stream or path, an inner LineDevice and an optional ProgrammerModel for VPP. The header declares one scope holding the host lines, and change() writes a timestamp and the new level whenever one of those lines flips. The chip is invisible. Whatever the EEPROM or PIC computes internally never reaches the dump, even though the models already know it.

I plan to give VcdTrace an optional const Chip pointer. The chip reports the signals it wants drawn, each with a name, width and initial value. It also keeps a time-ordered list of edges. VcdTrace then adds a second scope named after the chip's kind(), and I number the chip signals with ids starting at '0' so they can't collide with the host ids. I considered pushing chip edges into the trace from inside the chip through a callback. Pulling is simpler: the chip only records its own history. Before each host-line change, VcdTrace writes out every chip edge at or before that time. The same catch-up needs to run in finish() so trailing edges aren't lost; that still needs a look. Timestamp writing moves into a shared stamp() helper, and the existing rule of drawing a late report at the last time written covers both kinds of event.

Edge cases need care. A chip edge can sit later than the host change that triggers the catch-up, for example an acknowledge tAA after SCL falls. Those edges have to wait until time passes them. Multi-bit signals such as a decoded PIC command must be written as a binary vector followed by the id. Single-bit ones use the plain form. A chip with no signals, or no chip at all, must leave the header exactly as it was.

Existing VcdTrace construction sites can leave out the extra argument, but callers that own a chip should pass it in. The ProgrammerModel-backed chips, Eeprom24c and Pic16f84a, need to implement signals() and signal_edges().

The test drives both chips through the trace. For a 24C02, it bit-bangs a START and the address byte 0xA0 over DTR/RTS. It checks that the header declares the 24c02 scope with chip_SDA and write_cycle. It then checks that chip_SDA goes to 0 4.5 µs after the eighth falling clock, and back to 1 4.5 µs after the ninth. For the PIC, VPP rises at 1001 µs after TxD drops, and the test expects the program-mode signal to go high at 1001000 ns. It then clocks in the six-bit increment-address command and expects the command vector "b000110" on id 2 at the last falling edge.